While the library runs the browser driver for a request, a Windows caller's own window should keep handling its messages, so the host application does not look frozen. Nothing currently tests that guarantee, and the fake driver used in tests cannot wait for the caller to act. A test is needed that only passes if messages posted to the calling thread's window are dispatched during the run.

The browser request tests run a fake driver that records its arguments and saves queued pages. No test yet checks what happens to the caller's message queue while `browser_request` waits for that driver. Whether the wait already dispatches messages still needs a look in the library. Either way, the behaviour is unpinned and could silently regress into a blocking wait.

A timing-based test would be flaky, so I want a handshake that forces a dependency. I'll give the fake driver one more option. If "wait-for.txt" sits beside it, the driver reads the file name written inside it and polls up to 1000 times at 10 ms intervals, about ten seconds, for that file to appear. If it never appears, the driver exits with 1 and saves no page. In the test, I register a message-only window (`HWND_MESSAGE`) whose procedure writes "go.txt" into `library_state().base_dir` on `WM_APP`. I post `WM_APP` to it before calling `browser_request`. The message sits on the calling thread's queue, so only a message pump on that thread during the run can deliver it.

The test should pin two things: `browser_request` returns 0, and `last_page` equals "answered\r\n". Without pumping, the driver gives up, saves nothing, and the test fails after a bounded wait rather than hanging. All of this is Windows-only, so the include and the test go under `_WIN32`. The window is destroyed at the end, and a failed class registration on a rerun is harmless because `CreateWindowA` is asserted instead.